Backups, kept-aside sections and folders that a run creates can end up more open than what they come from. A private source file copied into KRSave becomes readable by others, and a refusal to use "/" as a block folder can be bypassed through a symlink or a bind mount. Copies and new folders should be no more open than their originals. A root folder should be refused whatever path reaches it.

On POSIX, MakeSubfolder currently calls mkdirat with a fixed 0777, and CreateExclusive opens with a fixed 0666. Only the umask limits what others get. So a copy of a 0600 source, and its temporary, start out as open as the umask allows. The caller has no way to pass a tighter mode. I'll give both functions a mode argument, masked to 0777 and cast to mode_t. The caller then decides, probably from the source file's mode or the parent folder's mode. The umask still applies on top. The Windows versions take the argument and ignore it, because there the folder's inherited access governs.

For roots, the current check looks only at the path text. That misses a link above the folder or a bind mount. I'll add IsRootFolder on an open handle: stat "/" and fstat the handle, then compare st_dev and st_ino. If either call fails it returns false. Tests should pin 0700 folders holding 0600 copies, a 0444 copy staying 0444, and a temporary taking its model's mode from the moment it exists.